The host lobby fuzzer drives moves through a test rig: a fake game, log and view, reset by hand. It applies only moves the lobby has already accepted, so it never exercises the path the real program uses on the host, where a guest's move is checked, applied and relayed by the match. Bugs in that real host path are invisible to fuzzing. The fuzzer should feed received guest moves through the program's actual host-side match logic, while still checking lobby membership and that the current player stays within 1 to 4.

Right now the harness builds a `fakes::GameRig`, resets its game with fixed names, and listens for `HostLobby::moveAccepted`. On each accepted move it calls `game.playAccepted(col, row)` and then clears the rig's log and repaint record so they don't grow. Once four members have joined it calls `lobby.startGame` with the settings and the rig's game. The only check tied to the game is that `curPlayer()` stays between 1 and 4. Since the lobby itself decides what counts as accepted, the fuzzer never reaches the host's own validation and relay code.

I want the fuzzer to own a `match::Match` and a `match::HostTable` wrapped around the lobby, and to set that table on the match. Then I connect to `moveReceived(seat, move)` and pass each one to `match.playFor(seat, m.cell(), false)`, which is what the program does. At start, `match.start` gets the settings, probably the local seat 1, and the four fake names. After that `lobby.startGame` takes only the settings, so its signature must lose the game argument. I'm not copying the rig's bookkeeping, because the match has no log to clear.

The other pieces still need a look. `moveReceived` must exist on `HostLobby`, with the seat passed through. `Move` needs `cell()`. I also have to confirm what the third argument to `playFor` and the `1` in `start` mean. Moves can arrive before `started`, so `playFor` has to refuse them cleanly on a match that hasn't started. The `curPlayer` check now reads `match.game()`, and that must hold even before the match starts.